Three places pick a camera link today: the communication setup dialog, vqctl's link options, and vqcam.open(). Each of them describes the choice in its own way and checks it in its own way. The Python binding rejects an empty device, an empty camera_link, and a camera_link_port given without camera_link, but the shared check does not. vqctl keeps its own port limit. The dialog opens links through a separate path. The goal is one link choice that all three share, checked the same way and opened the same way, so a script's mistakes get the same error whichever tool the script uses.

LinkChoice currently holds the device and the Camera Link library as plain strings, and an empty string means "not chosen". That leaves no room for an empty value that someone actually typed. The Python Open works around this by checking for empty after it fills each field, and it also checks the port-without-library rule itself. LinkChoiceError only checks mutual exclusion, the COM range, the baud rate, and that the port is not negative. MaxCameraLinkPort lives in the vqctl header, so the upper bound on the port is not part of the shared check.

I'll make device and cameraLink std::optional<std::string>, so "given but empty" becomes something LinkChoiceError can see and reject. An empty device or library would otherwise fall back to a default that nobody named. I'll also move MaxCameraLinkPort into LinkChoice.h and check the port against 0..255 here, and reject a nonzero port when there is no library. With those in place, the checks in the binding can go. OpenChosenLink dereferences the optionals. An alternative was to keep the strings and add has-flags, but optional says the same thing in one field.

The dialog will hand over a LinkChoice too. It can yield cameraLink == "" for Other Factory with no path. The shared check would reject that, but the header comment says the dialog's choices are opened as they are, and a failed open gets reported. The app should probably call OpenChosenLink directly and not LinkChoiceError, and I still need to confirm that. vqctl's options and parser need updating to the nested link. Tests should cover: both device and library set; an empty device; an empty library; ports -1, 256, and 255; and a nonzero port without a library.